The TFileSource tests do not build or pass on Windows. They include POSIX-only headers and call mkdir with a permission mode. They also assume the temporary folder ends in a forward slash. We want these tests to build and pass on Windows builds, including under Wine, and to behave the same as before on POSIX systems. That way the record and temporary-file behaviour is checked on every platform we ship.

This test file has two POSIX assumptions. The first is that it includes sys/stat.h and calls ::mkdir with mode 0700 to occupy a candidate temp name with a folder in TakenNamesAreSkipped. That neither compiles nor means the same thing on Windows. The second is that it compares platform::parentFolder(path) + "/" with platform::tempFolder(). On Windows the folder probably ends in a backslash, so the hard-coded slash would fail the check even when the file lands in the right place.

For the folder, std::filesystem::create_directory is portable. The test only needs a directory to block that name, not a particular mode, so I can drop the header and use filesystem instead. For the separator, platform::joinPath(parent, "") lets the platform's own join rules add the trailing separator. It is probably the same helper the other tests now use, so each platform compares in its own form. The assertion should still pin down that the temporary file sits directly in the temp folder, and that taken names, both files and folders, are skipped.